The fleet benchmark measures PostgreSQL server CPU and per-process CPU by parsing /proc/PID/stat itself. That parsing sits privately inside one benchmark source file, so any other fleet bench tool that wants the same numbers has to copy it, and the copies can drift. I want these CPU accounting helpers usable from a shared place within the fleet bench code. The numbers this benchmark reports should not change, whether for the postmaster's own and reaped-children time, the live backends, or a single process's own user and system time.

Right now this file defines ProcStat and read_stat. read_stat reads /proc/PID/stat, skips past the last ')' so an odd process name cannot shift the fields, and takes the parent pid along with utime+stime and cutime+cstime, divided by sysconf(_SC_CLK_TCK). Built on that, process_cpu returns a pid's own seconds, or 0 if it cannot read them. postgres_cpu reads the postmaster pid from postmaster.pid in the data directory. It adds the postmaster's own time and its reaped children's time, then walks the numeric entries in /proc and adds the own time of every live process whose parent is the postmaster.

Nothing here is specific to this benchmark, so I will move the helpers into a shared fleet header, process_cpu.h, under pos::fleet. This file then pulls them in with using-declarations. That keeps the existing call sites untouched, which matters more than making the namespace explicit at each call. I am leaving the machine-wide tick reading (MachineTicks) where it is, because it reads /proc/stat rather than per-process stat. The new header and its source have to keep the exact behaviour. That means the 15-field minimum, the rfind on ')', the early returns of 0 when postmaster.pid or the stat file cannot be read, and counting only direct children of the postmaster. A race where a backend exits during the /proc scan still just gets skipped. Once the move is done, the filesystem, sstream and fstream includes here may no longer be needed, and that is worth checking. The build rules also need the new unit added.

A small test should feed read_stat-style parsing a stat line whose command name contains spaces and ')', and check that parent and seconds come out right. It should also confirm that postgres_cpu returns 0 for a data directory without postmaster.pid.